I need a way to ask how large a part of an open workbook package is, unpacked, as the package states it, without opening or unpacking the part. When the package is missing, the part is absent, or the archive does not record a size, the answer should plainly be "unknown".

Today ZipPackage only offers contains(), which asks whether a name exists, openFile(), which opens the entry and reports its size through an out-parameter, and read(), which returns the unpacked part. Just to learn a size, a caller has to open the entry, which starts decompression and goes through the error handling for missing, damaged or encrypted parts. libzip already keeps the stated size in the central directory. So I call zip_stat on the same UTF-8 name that contains() uses, after zip_stat_init. I return -1 when m_zip is null, when the lookup fails, or when ZIP_STAT_SIZE is not set in stat.valid.

The stated size is a zip_uint64_t, and a hostile or broken archive can claim more than qint64 holds. I clamp it to 1 << 62 so the result never goes negative and is never mistaken for -1. This value is only what the archive claims. read() still enforces the unpacking limit on its own, so nothing should rely on size() as a guarantee. std::min probably needs <algorithm> to be included. Tests should pin down -1 for an absent part and the exact byte count for a stored part.